The terminal has several gaps. When a close-all succeeds, copy trading gets nothing, because the server's answer names no positions, so the followers keep positions the master has closed. Every positions update and every history-period choice sends its own trade-history request, and these pile up. A short network drop hides every chart window until the next login, which blanks the chart area. On exit, a script thread that will not stop can still reach objects that are being destroyed. Wanted: each closed position is replicated, history requests are merged, charts stay visible through reconnects, and exit is safe while a script lingers.

At present replicateTradeResponse forwards only the responses that TradeReplicationMessage::isReplicated accepts. A close-all that finishes with status Done carries no ticket list, so nothing goes out for it. My plan is to catch that case before the generic filter. When it arrives, I snapshot the open positions from positionStore into closeAllCandidates and record the response timestamp, falling back to the current time. Then I wait for the next openPositionChanged. On that signal, the candidates that are no longer open are the ones the close-all took. For each of them I build a message shaped like the server's answer to a single ClosePosition and hand it off, sorted by ticket so the order is stable. If nothing is missing yet, the reply was probably for pending orders, or the positions have not arrived yet, so I keep waiting. The header needs the two members and the two private methods. Tests should cover these cases: a close-all that removes only some positions, a positions reply that changes nothing, and replication stopping while a close-all is still being resolved.

History requests currently go straight through tradeClient->requestHistory or sendJson from onLogin, onOpenPositionChanged and the history context menu. I want a single owner, a historyRefresh object held by the terminal, that merges these requests. On login it resets and then refreshes. The period choices go through its request method with explicit bounds. The merging logic itself still needs a look when I write that class. A test should check that a burst of position changes ends up as few requests.

onConnectionLost currently calls hideChartsUntilLogin. I am dropping that call so the charts survive a reconnect, and I am updating the comment on chartsHiddenUntilLogin to say that only a failed login hides them. I am also declaring an isLatencyShown helper next to the latency timer. What it checks still needs to be written, and I expect it to guard the latency display.

For scripting, shutdownScripting becomes public and returns a bool. When the runner fails to stop, or the bridge reports threads left behind, I set scriptingLingers, detach the bridge from its parent and skip deleting the executor. The reason is that a live thread may still call into them. The function then returns false, so the close path can end the process without tearing everything down. A repeated call returns the same answer. The callers of shutdownScripting, such as closeWithoutQuestions, still need checking so they act on the result.